On 64-bit Windows, the 32-bit scan passes report registry keys by their Wow6432Node path, for example Software\Wow6432Node\Vendor\Key. When a repair deletes such a key, its undo backup is not written properly. The backup export cannot represent keys below a Wow6432Node key, so the deleted data is not restored on undo. Deleting a key named this way should back it up and restore it in the 32-bit view, the same as a key named by its plain path with the 32-bit flag.

At present, AddOperation passes the operation's path through unchanged. A path like Software\Wow6432Node\X\V32b is then exported under its literal full name. The export side is being changed to refuse any full name that contains a Wow6432Node segment: it logs the key and returns kIncomplete, because the export format cannot carry such keys. So a delete that arrives in the scanner's Wow6432Node form has to be rewritten before it runs. The 32-bit view then handles the redirection. I strip the node segment, whether it begins the path or follows a backslash. I match case-insensitively, because scanners may report "WOW6432Node" in any case. I also clear is64. This only applies when env.windows64 is set, since on 32-bit Windows there is no separate view to map to. AddOperation now takes a mutable COperation so that the normalized path is also what gets logged and recorded. I should check whether callers pass temporaries or const operations. The alternative is to teach the exporter about Wow6432Node names, but that would spread knowledge of the view layout into the file format. Normalizing at the point of entry keeps it in one place.

The existing both-views undo test is the place to pin this down. I seed a value under V32b\Sub in the 32-bit view and delete it through the Wow6432Node path with is64 true. That check confirms the flag is overridden. I then assert the key is gone from the 32-bit view. The test's snapshot comparison after undo then shows the key was actually restored.